When a run that asks nothing cleans a folder, the folder is found by its DOS path. If that folder vanishes, a different folder whose name differs only in letter case can be picked up and read or cleaned in its place. The named folder should count as missing instead.

Right now Resolve walks every component of the DOS path. Whenever a host path does not exist under an existing parent, it looks up a case-insensitive match with MatchIgnoringCase and uses that. This is fine for finding a folder in the first place. It is wrong when the path is one the system already reported, such as the folder FolderEntries::Open is about to read or clean, or the path IdentityOf stats. If that last component has disappeared, folding lands on a twin with another case. The unattended check also only looks before entering a folder, so nothing catches that swap afterwards.

I will add a `fold_last` parameter that defaults to true, so existing callers behave as before. When it is false, only the final part skips folding. Earlier parts still fold because the parent chain may really differ in case. Turning folding off entirely is too strict for those parents.

FolderEntries::Open and IdentityOf pass false. UnattendedFolder gains a CheckEntered that resolves without folding the last component and compares against the recorded own name. If resolution fails, it passes an empty host. Whether ProtectedFolderReason handles an empty string correctly still needs a look.

A test should delete `Foo` while `FOO` exists and check that opening `Foo` yields nothing. A second test should show that a mis-cased parent still resolves.